Two ways the template store goes wrong today. First, a save killed partway through leaves its hidden temporary file beside the store, and nothing ever removes it, so these pile up in the data folder. Second, a store file too large to load, whether it is huge on disk or small but expanding beyond the memory left, is not handled like a damaged store, so the next save may fail instead of going through. Wanted: the next save clears only this store's own leftovers, and an unloadable store reads as empty and is set aside intact.

The store already has a path for a damaged file: the existing test for an unreadable store shows that it reads as empty and is moved aside before the next save, so the operator keeps the original bytes. Saves probably write to a hidden temporary file named from the store's name, a pid and a counter, and then rename it into place. Two gaps remain. If the process is killed between writing and renaming, the temporary file stays behind for good. And "damaged" seems to cover only content that fails to parse, not a load that fails because the file or what it expands into is too big for memory.

For the leftovers, the right moment to clean up is the next save, while it holds the store's lock. Under the lock no other save of this store is in flight, so any matching temporary file must be from a save that died. A sweep at startup would be another option, but it would not hold the lock and could race a live save in another process. The match has to be narrow, because the folder is shared with other files and with whatever the operator puts there. Only regular files beginning with ".templates.json.tmp-" followed by at least one more character count. A name that is just that prefix is left alone, and so is a folder that happens to match, another file's temporary such as ".config.json.tmp-", a non-hidden "templates.json.tmp-1-1" the operator may have made, and ".templates.json.bak".

For size, I want every load failure to be treated alike: if the store can't be loaded for any reason, including a refused allocation, it reads as empty, and the next save sets it aside under a "templates.json.damaged-" name and then writes. Refusing a file above a fixed size would miss the other case, a modest file that expands into far more memory once parsed, like a 24 MiB list of zeros. Catching the allocation failure covers both without picking a threshold. The store code needs its load to catch that failure and report damage, not let it escape.

Testing memory exhaustion needs care so the test runner itself is never starved. I will fork a child that reads its own VmSize from /proc/self/status and caps RLIMIT_AS at that plus 512 MiB. The child then lists templates, saves one and lists again, and it exits 0 only if the first list is empty, the save succeeds and exactly one template follows. Distinct exit codes (1, 2, 3, 90 if setrlimit fails, 128 plus the signal number if the child is killed) make any failure easy to read.

There are two cases. One is the zeros list, which is small on disk but large once parsed. The other is a file of "[" resized to 4 GiB. It is sparse, so it costs no disk, but it is larger than the memory left. For each, the parent then checks that exactly one set-aside file exists and that its size equals the original, which shows the bytes were moved and not rewritten.

The cleanup test seeds each case name (files, plus one folder), saves once, and checks for each name whether it still exists against whether it should have been removed. It then checks that the store lists exactly the one new template, so that the sweep does not disturb the real store.